The request time-out is fixed at 4000 ms. Because of that, the test for a server that never answers has to wait about four seconds before the request fails. The time-out should be adjustable per process state so tests can shorten it, while normal use keeps the 4000 ms default.

Right now FetchUrlText builds its HttpTimeouts from a file-level constant, kRequestTimeoutMs = 4000. It uses that value for connect, receive and send. Nothing can change it, so ServerThatNeverAnswersFailsAfterTheReceiveTimeOut has to sit through the full time-out and can only assert a lower bound of 3500ms. I'll move the constant next to NetState and give NetState a requestTimeoutMs field that defaults to it. FetchUrlText then reads all three time-outs from the state. I'm putting it in NetState rather than adding another parameter or a global because the state is already passed into every fetch, and tests already reach into it, for example to check networkEnabled.

The test sets the field to 1000. libcurl probably measures stalls in whole seconds, so anything shorter would likely not behave as written. The lower bound drops to 900ms. The server's polling sleep also gets finer, so it notices Stopping sooner. The test should keep checking that the request fails and that the network latch goes off.